The client and server each keep their own copy of the direction-to-step rule (1 is +x, 2 is −y, 3 is +y, 4 is −x) and of other shared game rules. The two copies can drift apart and break movement agreement. Both sides should use one shared definition.

This file turns a facing direction into a one-tile step in three places: in MovePC, in MoveNPC when checking whether the NPC is one step away, and in HandleObjectMoved for OneStep moves. Each place calls DirectionStep, which the actor header declares next to TDirectionStep. The server has its own Neighbour helper, defined twice, that encodes the same mapping separately. The two happen to agree today, but nothing enforces that. The inventory grid rules are moving from the Content namespace into a shared Rules namespace. Direction steps belong alongside them, so I'm moving them to a shared rules/Directions.h as Rules::StepOf returning Rules::TStep. The client header then includes that file instead of defining its own copy.

Here I only swap the type and the call. The Dx/Dy fields keep their names, so the comparisons and position arithmetic stay as they are. Other callers also need updating: Tarn_Actor::Walk, the pathfinding FirstStep loop and the golden test. Each of the server's two Neighbour copies becomes a using-declaration of the shared one. A small test should check all four directions against the expected steps, so that client and server stay pinned to the same table.